The instrument registry still lists QZRAN, VOCODE2, VOCODE3, VOCODESYNTH and WIGGLE as names only, with no factory behind them, so scores that call these instruments cannot create them. Their implementations now exist, including the vocoder family that shares band and centre-frequency logic. Each name should build a working instrument, just as the registered entries around it do, so that older scores using them run without changes.

Right now the g_instruments table pairs each instrument name with a factory pointer. The QZRAN, VOCODE2, VOCODE3, VOCODESYNTH and WIGGLE entries have nullptr in the factory slot, so looking up those names gives no way to construct them. The classes are now written, for example VOCODE2 with its carrier/modulator input check and VOCODESYNTH with its oscillator bank. What's left is to declare the maker functions next to the others at the top, so makeWIGGLE, makeQZRAN, makeVOCODE2, makeVOCODESYNTH and makeVOCODE3, and put them in the existing slots. I fill the existing entries in place and don't append new rows, so the names stay where they are in the table and nothing shows up twice.

Each make function still has to be defined, probably in the instrument's own source file, and the build has to compile and link those files. Otherwise I get unresolved symbols. That needs a look. Entries like MOOGVCF, MROOM, MULTEQ and SPECTACLE2 stay nullptr for now. A test should look up each of the five names, check that a non-null instrument comes back, and check that init returns an error, not a crash, on obviously bad arguments. For VOCODE2 that means wrong input channel counts, and for VOCODESYNTH it means out-of-range smoothness.